When a host sends a parameter value that is not a finite number (NaN or infinity), the processor passes it straight on. The change handler hands it to the band engines, and any later read of the setting returns the same non-number, so one bad automation value can corrupt the sound. Such a value should change nothing. Each setting should keep the last real value it received and take a new one only when a finite value arrives. This should hold both for live changes and for settings read back later, such as at preparation.

Today parameterChanged takes the id and newValue and goes straight into the per-band loop, so whatever float arrives is what the engines get. parameterValue simply loads the raw atomic from the value tree. The tree stores whatever the host sets, so a NaN or infinity is stored and read back as it is. There is no point where a non-finite value is checked, which means every route from the host to the engines carries it.

Clamping would not help, because NaN has no place in a range. Falling back to the default would make the sound jump. What I want is the last finite value each parameter had. I'll keep a fixed array of std::atomic<float>, numParameters long, in the order of ParameterIds::all. A static_assert ties numParameters (20) to the length of that list so the two can't drift apart. The constructor seeds each slot from the tree's current raw value while it registers the listener, so there is a sensible fallback from the start. The handler checks std::isfinite first. If the value is not finite it returns early; if it is finite it stores the value and goes on. parameterValue returns the raw value when it is finite and the stored one when it is not. I'll look up the index with a linear strcmp over the ids. With only 20 entries that costs little, and it allocates nothing, unlike a map keyed by juce::String. The loads and stores are relaxed, since the handler can run on any thread and each value stands on its own.

One edge case is an unknown id, for which the lookup returns -1. When storing, I'll skip writing in that case. On read, parameterValue only reaches the array after reading the tree by the same id, so unknown ids probably never get that far, but it's worth a look. The tree itself will still hold the NaN, and I'll say so in a comment. Tests should push NaN and both infinities through the host path and check that engine settings and parameterValue keep the previous value. They should also check that a later finite value takes effect, and that preparing after a bad value uses the last good one.